The hash-chain match finder only indexes strings by prefixes from kMinMatch up to 4 bytes. On repetitive input such as binaries, those chains grow long, and the walk runs out of steps before it reaches the long matches that pay off most. Once a match of 7 bytes is found, the finder should reach matches of 8 bytes and more quickly, without losing the short and 4-byte matches it finds today.

Today the chains cover every prefix length from kMinMatch to kLongestPrefix, which is 4. HashesOf computes one hash per length, and the trees are rooted in the last one, the 4-byte hash. Every string of 4 or more bytes sits on the 4-byte chain. When the best match so far is already long, LongestOnChain still has to step through every candidate that shares only the first 4 bytes. With a step limit of 24, it often gives up before reaching the long matches. I am changing the prefix set from a contiguous range to three explicit lengths: kMinMatch, 4 and 8. Their indices get names, so the trees take kPrefixes[kMiddleChain] instead of using back(). An 8-byte chain only holds strings that agree on 8 bytes, so once a 7-byte match is found, the search can switch to it. Simply raising the limit on the 4-byte chain would be the other way to reach those matches, but it costs many more steps on exactly the inputs that are already slow.

HashesOf reads 8 bytes, so the 8-byte prefix needs no wider read, and its shift of unused bits becomes zero. WalkChain now returns the distance where visit stopped, or kWindowSize, so the caller can tell how far the 8-byte walk got. The step limit doubles to 48. Find's cutoff for NearestShorter stays at 4 minus 1. Tests should check that the match lengths and distances found stay valid, that matches of 8 bytes and more are found on repetitive data, and that short matches near the window's end still come out.